On a load step's first iteration, the cap solution averages each pair of off-diagonal stiffness terms. When a pile head couples one way only, for example a leaning pile whose axial change feeds its sideways force but not the reverse, the averaged pair invents the missing coupling. The trial step then drives the pile down past its axial capacity, and the stiffness turns singular. The first-iteration trial stiffness should be symmetric without inventing coupling that is not there, in the 3x3 plane solution and the 6x6 solution alike.

In PlaneCapSolution::iterateToEquilibrium, on iteration 1, after Kprint and logging, a nested loop replaces every off-diagonal pair of the 3x3 K with its mean. The 6x6 CapSolution does the same through a local symmetrize. The trouble is a pair that couples one way only: one term is a millionth or less of the other while the other exceeds half the root of the product of the pair's diagonal terms. Its mean adds a coupling the physics lacks, and the first trial step pushes the pile far past its axial capacity. I am writing one shared symmetricTrialStiffness(K, n) that takes the mean except for such pairs. Both solutions call it with n = 3 and n = 6, so the two cannot drift apart. The local loops and symmetrize go away.

Kprint is copied before the call, so the printed stiffness keeps the raw terms. Whether a skipped pair is kept as it is or handled some other way is settled inside the helper. A test should show an ordinary pair still averaged, a one-way pair left alone, and a pair just short of either threshold still averaged.